When the settings window is read back and more than one field is wrong, the message shown should come from the rule that is last in the window's order of checks. That order should hold whether the failing rules are fields that do not parse as numbers or values outside their allowed range. Today the window keeps its own ordering for parse failures next to the engine's table of range rules. The two can drift apart, and the wrong message can then be reported. Any two failing rules should always report the later one.

Right now `Hlavni::PrectiOkno` tracks the worst error with a local `posledni` and `text`. Each numeric field that fails `CtiCele` calls the `chyba` lambda with a literal position and message, for example 2 with "Číslo portu COMx", 5 with "UDP port", and 32 with "Počet záznamů na soubor". The base address does the same with 3 and "Bázová adresa" when `CtiBazi` fails, after it has first fallen back to 768. After the record is filled, the loop over `PravidlaUlohy()` runs every rule whose `Plati(CF)` is false. It uses the same `>=` comparison on `p.Poradi`, and the last rule in that order wins.

The weak point is that the ordering lives in two places. The positions for parse failures are hand-written integers in the window. The range rules take their `Poradi` from the engine's table. Whether 2, 5, 7, 10 and the rest sit where they should between the engine's positions depends on someone keeping them in step by hand. Any renumbering in the table quietly breaks the interleaving. The messages are also duplicated as string literals in the window.

So I want the window to stop knowing about order and text. It only needs to record which fields failed to parse, as `PoleUlohy` values such as `COMxPort`, `Baze`, `UdpPort` and `PocetZaznamuS`. It then asks the engine for the message with `PosledniChyba(CF, nerozebrana)`. An empty string means success, so the function returns `TextChyby.empty()`. I could keep the local positions and only move the constants into a header. But the window would still own part of the ordering, and the literals would still be copied. Putting parse failures into the same table as the range rules makes one place decide both. `PosledniChyba` and the `PoleUlohy` enum have to exist in the engine, probably next to `PravidlaUlohy`. I still need to check how that table places each parse entry against the range rules. I also need to check that the rule which wins a tie stays the same as the current `>=` behaviour.

A few edge cases stay as they are. A field that does not parse keeps the record's value, so the range rules run on whatever was already in `CF`. The base address is the exception: it is set to 768 before it is recorded as unparsed. When `m_cb5` is at index 0, `PocetMereni` is set to 0 and never parsed, so it cannot produce a parse error. The channel count, IP address and file name are not parsed here at all, so they only reach the report through range rules.

`ZapisOkno` and every field assignment in `PrectiOkno` stay as they are. Only the bookkeeping around errors changes. The loop over `PravidlaUlohy()` goes away from the window because the engine now does that walk.

The test should pin down the ordering, not a handful of cases. I'll list every failure in the window's order. That covers each parse failure, each range failure such as "UDP port - rozsah 1 až 65534", "Počet definovaných kanálů" set by zeroing `PocetKanalu`, and the empty IP and file name. Then, for every pair with i ≤ j, the test sets both failures and expects the message of j, with the read reported as failed. Pairs that use the same edit control can't both be set, so the test skips them. Each case starts from `VychoziCFG()`, with ComboBox5 set to index 1 and Edit4 set to "10", so that only the two chosen failures are present.